On the PDA desktop, the four application buttons are placed at x 220 and are 491 pixels wide, so their painted face, border included, runs past the right edge of the PDA screen. The right border is cut off and the button looks lopsided. Each face, in both the normal and the hover image, should end inside the screen with the same margin on the right as on the left. The labels should stay on the face in every language.

Right now Pda2Atlas paints the DESKTOP_BUTTON and DESKTOP_BUTTON_HOVER panels over the full width of each piece, which is 491. The desktop app places each button at x 220 with that same width, so the face spills past SCREEN_X + SCREEN_W. I don't want to shrink the pieces or the hit rectangles, because the desktop keeps using DESKTOP_BUTTON.w for the button size. Instead I'll give the face its own width: SCREEN_W minus twice the gap between the button's x and SCREEN_X. The face then has equal margins on both sides, and the rest of the piece stays unpainted and see-through. That means the layout header needs a shared x constant, so the atlas and CPDAAppDesktop agree on where the button sits. It also needs a face-width constant, with a static_assert that the face fits within the piece and that the hover piece is as wide as the normal one.

The icon offset should come from that x as well, instead of a literal 227. A test should capture the desktop in ENG, SPA and RUS and, for each button row, scan for the light-blue border. It should check that a full-height right border exists inside the screen, that the left and right margins match within a pixel, and that the panel shows past the border. No label white should appear right of the face. The same checks apply to the hovered buttons.